When a download ends without being saved, its partial files are not always cleaned up. If the final rename fails, only the file the engine wrote is deleted, so a "<name>.<id>.part" file can stay behind when the engine picked a different name. Cancelling a transfer that has already finished unsuccessfully also does nothing, and cleanup waits until the transfer is destroyed. Every unsaved transfer should leave no partial files, and a saved file must never be touched.

Right now cancel() returns at once when finished_ is set, so the only cleanup for a finished but unsaved transfer is the `if (!saved_)` line in the destructor. When the rename fails in finish(), it removes only `written`, the engine's directory plus downloadFileName. It does not remove partial_path(), and that matters when the engine chose another name. The path built from the request is also written out twice, once in remove_partial_files() and once in finish(), which makes these branches easy to get out of step. I'll move that expression into a written_path() helper, declared in the header, that falls back to partial_path() when request_ is gone. Then remove_partial_files() and finish() share it, and the rename-failure branch calls remove_partial_files() so both files go.

cancel() then becomes: cancel the request only if it is not finished and still exists, and remove partial files whenever saved_ is false. With that, the destructor only needs to call cancel(). The key edge case is a successful save. saved_ must block all removal, and remove_partial_files() keeps skipping `written` when it equals final_path_. Tests should check four things. A failed rename leaves neither file. Cancelling after an interrupted download removes the part file right away. Destroying a saved transfer keeps the final file. A transfer whose request has been deleted still cleans up partial_path().